The export window's constructor and its SQL-page layout still rely on implicit conversions from plain C strings and chars to Qt strings. We want the project to build with those implicit conversions disabled, and this file stands in the way. Make it compile under that stricter setting without changing behaviour. The same sixteen form properties must be persisted, in the same order, and the "Insert CR" label gap must be measured as it is now. Saved settings and the designed defaults must keep working exactly as users see them today.

In the `TFEksport` constructor, the stored-properties list is built as a `QStringList` brace-initialised from sixteen string literals. That only compiles while `const char*` converts implicitly to `QString`. In `buildSqlPage`, the loop that finds the end of the double-space gap in `LInsertCR`'s caption compares against `QChar(' ')`, which uses the narrow-char `QChar` constructor. Both probably break once ASCII casts are switched off for the build, which appears to be the direction the codebase is taking. Neighbouring code is moving to `QChar(u'…')`, `QLatin1String` and `QStringLiteral` for the same reason.

The `QChar` case is trivial: `u' '` gives the `char16_t` constructor with the same value. For the property list, I could wrap every entry in `QStringLiteral`, as the multi-file export form does, but sixteen wrapped names become noisy. Instead I'll loop over a braced list of `const char*` and append each as `QLatin1String` to a local `QStringList`, then hand that to `Storage->StoredProps().Assign`. Every name is plain ASCII, so Latin-1 decoding is exact. Iteration follows the initializer order, so the list handed over is identical to today's: same names, same order, nothing dropped.

Nothing else in this file changes meaning. A test should pin down that a fresh window starts with the designed option values. It should also check that a first showing with nothing stored leaves those options intact, apart from the guessed table name. Finally, it should confirm that both the SQL script and the delimited text export write files that reflect those options. That does not cover the persisted property names or the unchanged layout.